Several damaged-file tests each carry their own code to find a table's leaf pages through dbstat and overwrite one byte of a chosen page on disk. That copied code is easy to get subtly wrong and clutters the tests. Each test should just name a table and say which leaf page to damage.

In this fixture's setup, after committing the rows, I query dbstat for the fourth leaf page of People (OFFSET 3) and read PRAGMA page_size. Then I reset the connection, call letGo(), open the database file with QFile, seek to (leaf - 1) * pageSize and write a single 0x7f byte. The DamagedFile test elsewhere does the same thing, but it collects every leaf, picks the middle one, and calls Database::closeAll() before writing. The two copies already differ in how they release the file, and that kind of drift is exactly the risk I want to remove.

I'm moving this into the test folder helper as leafPages(table) and damagePage(page). Because the helper opens its own connection and releases the file before writing, callers no longer need to read the page size or close connections themselves. Here the setup shrinks to fetching the leaves, asserting there are more than three (the old OFFSET 3 query gave no such guard), and damaging leaves[3]. Whether letGo() is still needed afterwards is worth checking. The tests should still show the same read failures as before.